The main-window close tests cannot control time. When output is still queued, closing the window waits on the real Qt event loop and clock. A test of the "data cannot be sent" prompt therefore has to run in real time, and it cannot count how many waits happened. The window should accept an injected event loop and clock for its close sequence, as the unit tests of the close sequence already do. Production behaviour must stay the same.

Today frmTerminal::closeSequence builds a QtEventPump and passes it straight to runCloseSequence, so TerminalDependencies gives tests no way in. The close-sequence unit tests have their own SteppingPump struct, local to their test file. Its clock moves one second per pumpBriefly call, and an onWait(n) hook runs on the n-th wait. The window tests need that same pump. A second copy would drift, so I move it into the shared fakes header under vqx::testing. That header then needs chrono, functional and app/close_sequence.h for EventPump. The unit tests switch to testing::SteppingPump, and their own definition goes away.

For the window, I add a nullable EventPump* closePump to TerminalDependencies, defaulting to nullptr, and include close_sequence.h there. closeSequence keeps building its QtEventPump but uses *closePump when it is set. The default lets the production path and existing aggregate initialisers keep the real event loop. The test fixture passes {} for beep and then &pump. A full factory or std::function seems like more than one test needs. The window test should pin down that, with output queued, the prompt "Data cannot be sent" appears once after exactly 10 waits. That is ten simulated seconds, matching the close sequence's ten-second interval.